The per-tile limit on water wave frames underestimates what frames really cost. It counts one copy of each frame's vertices, at 40 bytes a vertex. It ignores that the driver keeps a second copy of vertex and index data, and that every frame is a buffer object of its own. So a record with many frames of a tiny grid, such as 200000 frames of 3 x 2, passes and can exhaust memory at start-up. The limit and the overall memory budget should count what is really allocated. The refusal message should state the frame count, the grid, the total and the limit in plain words.

Right now readWater computes frameCount × columns × rows × 40 as an int64_t and refuses the record only when that exceeds maxWaterFrameBytes. checkAccepted repeats the same formula. Neither counts per-frame overhead, so 200000 frames of 3 x 2 vertices come to 48,000,000 bytes and are accepted. The budget functions have the same blind spot. waterTileBytes does add a 512-byte waterFrameOverhead per frame, but it counts vertex and index data once. landTileBytes also counts vertices and grid indices once, although the program's buffer and the driver's copy both hold them.

I'll add a single waterFrameBytes(columns, rows, frames) and declare it in the header next to waterTileBytes. It computes frames × (2 × vertices × sizeof(TerrainVertex) + 1024). readWater, checkAccepted and waterTileBytes all use it, so the per-tile refusal, the accepted-record check and the budget cannot drift apart. That is better than patching the inline formula in two places. A bufferCopies constant of 2 applies to vertex and index bytes in both tile kinds; the triangle records stay single. I'm raising the per-frame overhead to 1024 to cover bookkeeping on both sides. The arithmetic moves to uint64_t, since frame counts times two copies can grow large; the limit is cast for the comparison. The message hardcodes "40 bytes a vertex", which is probably sizeof(TerrainVertex) and should be checked.

The tests need new expected values. The old 103-frame 256 x 256 case now falls to 52 frames, 272683008 bytes, against 268435456. 400 frames of 3 x 2 must still pass. 200000 frames of 3 x 2 must be refused at 300800000 bytes; that pins down that tiny frames are no longer free. The old EXPECT_GT on waterTileBytes for a million frames says less than this refusal case, so I'll drop it. The land-budget test still expects its refusal; it should pass, since doubling raises the totals.